When Kelpov is started with stdout or stderr closed, `kelpov --finish` can still claim success with exit status 0. In that case the results never reach anyone, and a file Kelpov opens can take over the closed descriptor's number. The command should report the failure and exit non-zero while still writing the tables, because scripts rely on the exit status.

Right now main goes straight into CommandLine::RunWithoutWindow(). FinishFromDataLog prints with fputs or printf on stdout and returns 0 without checking whether anything was written. If Kelpov starts with descriptor 1 closed, the first file it opens probably gets number 1, so the "printed" results could land in that file. A write that fails is also ignored. To fix this, main has to fill any closed standard descriptors before anything else opens a file, and it has to remember whether stdout was closed. I'm putting that check first in main, ahead of the SIGPIPE setup. Then RunWithoutWindow passes closed.output through to FinishFromDataLog.

In FinishFromDataLog I build the text into a string inside the try block and write it with WriteAll on STDOUT_FILENO after the tables are done. That lets a failure name its reason, either "standard output was closed" or SystemReason(error), and return 1 while the tables stay written. Tests should cover two cases. With stdout closed, expect status 1, the stderr line, and tables on disk. With stdout on a pipe whose reader has gone, expect status 1 with the write error given as the reason.